Note delay (EDx in MOD/XM, SDx in S3M) behaves wrongly today. The row's note is triggered on tick 0 and then only muted until tick x. That means the note that was already playing goes silent for the delay instead of sounding on. A delay of 0 also mutes the note entirely, when it should play it at once. The wanted behaviour is that the old note keeps sounding until the delay tick, and the new note starts there with its instrument, pitch and volume column. If the delay reaches past the row's last tick, the new note never plays. This matters for songs that use note delay for swing and groove.

Right now the sequencer's PlayTick calls TriggerNote on tick 0 for every row. NoteDelay is handled as an "early" tick part, NoteDelayEarly. On tick 0 it saves the voice's volume, position and period into delayvolume, delayposition and delayperiod, sets the volume to 0, and stores delaytick. When the tick matches it puts those values back. So the new note has already replaced the old one and is only held silent, and the old note is cut off rather than carried on. With a parameter of 0, delaytick is set to 0 on tick 0, and the restore branch is an else-if that never fires on that same tick. The voice therefore stays at volume 0 for the whole row, which is why "delay 0" mutes.

The real cause is that the note trigger is fixed to tick 0. Patching the save and restore further would still have TriggerNote overwrite the old note's state. The cleaner way is to move the trigger itself. I'll add a NoteTick(row) helper that returns the parameter for NoteDelay and 0 otherwise. The sequencer then calls TriggerNote when p.ticks equals that value. Before the trigger nothing touches the voice, so the old note just keeps playing. If the parameter is never reached within the row, no trigger happens. NoteDelay then has no row, early or tick part in PartsOf, and I'll note there that the sequencer handles it. NoteDelayEarly and the three delay fields on Voice go away. NoteCutRow and KeyOffEarly are untouched.

The volume column has to move with the note. ApplyTickEffects currently applies VolumeColumnRow on tick 0, either before the early part or after it when volumeColumnAfterEarlyPart is set. Both branches should now test tick == NoteTick(row), so a delayed note gets its volume column when it actually starts. Otherwise the column would be applied on tick 0 to the old note and then lost when TriggerNote resets the voice. The Behaviour comment that justified the late column by the note delay putting volume aside no longer holds and needs rewording. I should also check that TriggerNote's offset handling (NoteTakesOffset) and tone-portamento still do the right thing on a non-zero tick. They probably do, since they key off the row and not the tick.

For edge cases: a delay of 0 now equals tick 0 and plays normally. A delay greater than or equal to the row's tick count never triggers, and the old note carries on into the next row. Rows without NoteDelay give NoteTick 0, so they are unchanged.

The test should cover MOD, S3M (letter S) and XM, since S3M routes the delay through its own effect letter. Play a low note, then a high note with D2, then low with D0, then high with D6 at speed 6. Track which note is heard at full volume each tick. The old note should be heard for two ticks, then the high note, then the low note straight away. The D6 row never starts its note, so the low note continues through it. The two old tests expect muting and should be replaced.